When I look at my tree in the terminal, I can't tell which item has a timer running or how long it has been going. The compact tree should mark the item whose timer is running and show its elapsed time beside it. Output piped to other tools or files must keep its current form.

Today RenderItem builds each line from the printable title (red when it is the cursor), then the summary, aggregated stats, tag, and alias or number. Nothing on the line reflects a running timer. The tree node needs a field for the timer start, TimerStarted, which is kUnsetTime when no timer runs. The view style also needs a "now" time. I could read the clock inside the renderer, but that would make output depend on the wall clock and be impossible to test. Passing Now through ViewStyle lets the caller decide. The root command sets it only when isatty(STDOUT_FILENO) holds, so piped output stays unchanged.

I'll add RunningTimer. It returns an empty string when either Now or TimerStarted is unset. Otherwise it returns a space and then "▶ " plus the elapsed time from parsers::ElapsedString, wrapped in a new Running color. It goes last in the format call. ElapsedString and the Running color belong in the parsers header and the palette. I still need to check how ElapsedString rounds. A test should pin down "▶ 12m" for 12m30s, no marker when Now is unset, and the exact escape sequence when colors are on.